Anchors for popovers opened from calendar items can land in the wrong place: the frame seems to come from a renderer other than the one set up for the item, and events pass a bare zero as the button. Stopping data following can also touch calendar items that are already gone, and it leaves weather observations in place. Anchors should sit on the right button, and teardown should be clean.

Today anchorFrameInController takes a button number and reads the rectangle from m_collectionItemController, even though withItemController hands its callback the renderer it has prepared for this item and layer. That renderer is probably not always the same object, so an activity's anchor may not be the button asked for, and events pass a bare 0. I will have the caller read rectForButton from the renderer it is given, keeping the result in one CollectionItemButtonAnchor. The function then takes a rectangle in place of the button number: it converts it from the layer, cuts it to the view's bounds, and returns an empty rectangle when nothing is visible. Events will ask for CollectionItemController::NoButton.

m_observedCalendarItems is a QSet of raw pointers, and stopFollowingData calls shared_from_this on each one, which breaks if an item has been freed. I will store a weak_ptr next to each pointer, keyed by the raw pointer so the lookup in calendarViewWillDisplayItem keeps working. On teardown I lock each one and skip those that are gone. Stopping must also remove the observers on the m_observedWeather records of activities that left without being removed from the calendar, then clear that map. A test should check that a weather anchor lies inside its day and differs from the type anchor, and that an undated activity gets an empty frame.